Choosing a picture for a key, converting a dropped PNG or SVG, and telling the user how a recording went are all done inside the key-row tools of the setup dialog. Other parts of the editor, such as the board editor and the new links page, need the same behaviour: the same search, the same BMP conversion into the "immagini" folder, the same microphone and recording messages. Copying that code would let the wording and rules drift apart. The wanted outcome is that every editing screen places pictures and reports recordings identically, with the user seeing exactly the messages they see today.

Today KeyTools does all of this itself. At construction it takes the primary screen size, or 1280×1024 when there is no screen, and turns it into m_pictureSide through SymbolPicture::SideFor. searchClicked trims the key's text and hands it to the chooser. It places the chosen symbol under programFolder plus "/immagini" and shows placed.error if no path comes back. convertDropped lets anything other than png or svg through untouched, and also anything SymbolPicture::TableDraws accepts. Otherwise it wraps the file in a Folder-origin Symbol and places it, reporting failures as «file»: error and returning an empty path. The recording code has the no-microphone text written inline, plus a switch over Saved, Silence and NotWritten with two more messages.

None of that depends on the key rows. Only the final setText and the picturesDropped signal belong to KeyTools. So I move the picture work into a small editor-level helper with two entry points. One takes the chooser, parent widget, raw text, program folder and messages, and returns a path or nothing. The other converts a dropped file for the table. I keep SymbolPicture free of IMessages and leave it as the lower layer. The recording messages belong to RecordingSession, which already owns Result and Outcome. A static Report that returns the saved path or shows the message and returns empty fits there, and so does a TellNoMicrophone.

I could make KeyTools itself reusable instead. But it is built around rows of QLineEdit boxes and a SetupTools bundle, and another screen has neither. Plain functions taking IMessages are simpler to call from anywhere and to test with a fake.

Some details have to survive the move. searchClicked will pass the text untrimmed, so the helper must trim before asking the chooser. The screen-based side no longer lives in KeyTools, so the helper computes it, probably per call. The primary screen rarely changes mid-session, but the 1280×1024 fallback must stay. An empty return has to mean both "cancelled" and "failed and already told the user". Callers then just stop, and convertDropped must keep returning empty on failure so the drop code skips that file. In Report every Outcome case returns. I still add a trailing empty return after the switch so the compiler has no path without a value. That also keeps an unexpected value from writing anything into the sound box.

Elsewhere, the header loses m_pictureSide and the includes for SymbolPicture, QFileInfo, QGuiApplication and QScreen. RecordingSession needs AppInfo and IMessages included. The messages must stay word for word the same, including the \r\n breaks and the «» quoting, since the text is what the user sees.

Tests should pin down the following. Report returns the path for Saved and shows nothing. For Silence and NotWritten it returns empty and shows exactly one exclamation message, and the NotWritten one carries the path and error. TellNoMicrophone shows its fixed text. For pictures: a JPEG or BMP passes through unchanged, a PNG the table already draws passes through, and an unconvertible PNG yields empty plus one message naming the file. A cancelled chooser yields empty with no message, and the text handed to the chooser is trimmed. Existing KeyTools behaviour tests should still pass unchanged.